The command-line test checks exit codes, but it cannot tell a real exit from the program dying on a signal, because the signal form is folded into the 128-plus code. Only a closed output should end the program by SIGPIPE, as other tools do. Any other crash should fail the test.

Today the test in ExitCodesMessagesAndOutputs waits for the child and reads its output. It then compares one number with c.exitCode, and for a crash that number is 128 + child.exitCode(). So a case that expects 141 passes whether the program called exit(141) or was really killed by SIGPIPE. A case expecting an ordinary code could also pass if the program crashed with a matching number. That is too loose. I want the test to pin down how the program ends, not just the number.

I am keeping the folded comparison, because it still states the expected code in shell terms. Before it I am putting a separate check on child.exitStatus(). It must be QProcess::CrashExit exactly when c.act is Case::CloseOutput, meaning the reader has gone, and NormalExit for every other case. This rules out a program that fakes 141 by calling exit. It also rules out a stray crash in any other case.